The command-line `hotels` command ignores the chosen language. Under English it still prints Japanese messages ("no hotels", "unknown area", "too many hotels"), a Japanese grid heading and a Japanese title strip. It also rejects an area or district typed by its English name. In English, these texts should come out in English, and areas and districts should be accepted and shown by their English names where one exists. The hotels' own texts should stay as written.

Today `cmd_hotels` takes the language argument and never uses it; the parameter name is commented out. The area from the command line goes straight into `check_area`, so "Sapporo" fails where "札幌" passes. Failures print the fixed constants `kAreaErrorMessage` and `kNoHotelMessage`. `select_hotels` builds its over-limit error in Japanese, and `title_strip` and `grid_text` know nothing of language, so the heading and district column are always Japanese.

The hotels module is gaining language-aware pieces: `area_error_message`, `no_hotel_message`, and a language parameter on `select_hotels`. `title_strip` and `grid_text` will take both the language and the folder's `place_names`. They all default to Japanese, so other callers keep working. In the command I pass `language` through to each of them. Before the area check, I map the area and every district through `place_names.japanese_of`, so the search always runs on the Japanese keys the data holds. Mapping at the input edge seems better than teaching `check_area` or `area_key` about English.

Edge cases: a name with no English entry should pass through `japanese_of` probably unchanged, so Japanese input still works. A district with no English name is shown as in the data. Tests should pin down the English heading row and the title strip with a known and an unknown area. They should also check that Japanese output does not change even when names are at hand, and that the English messages come out. The exit codes 2 and 3 stay as they are.